The "inside a range, false for NaN" check and the "point lies in the price pane's plot" check are copied across several chart drawing tools. Some call it inPane and some inPlot, and the trend line keeps its own lambda. Copies like this can drift apart. I want one shared definition that every tool uses, so they all agree on the plot bounds.

In the trend line's repaint, a local lambda, inside, tests v >= lo && v <= hi. A NaN coordinate fails both comparisons, so the line is not drawn when an end lies outside the pane's top and bottom or the plot's left and right. The Fibonacci tools each define the same helper in an anonymous namespace, together with a point test called inPane. A third tool calls that test inPlot. The anchor helpers are now gaining public inside and inPlot functions. So in this file I drop the lambda and add a using declaration for kuChartAnchor::inside. The repaint condition then reads the same as before.

I use a using declaration rather than qualifying each call, because that keeps the four-part condition short and matches how the other tools pull the helpers in. The behaviour has to stay identical: edges count as inside, and NaN counts as outside. This file probably already includes the anchor header, since the helper lives there, but I should check. A test should repaint with an end on the exact boundary, and with a NaN coordinate, and confirm the line is drawn in the first case and not drawn in the second.